The loudness meter assumes that 6- and 8-channel WAV files use the usual channel order. It ignores the channel mask in an extensible "fmt " chunk. A file whose mask puts the surrounds elsewhere therefore gets the wrong BS.1770 weights. The meter should read the mask and weight each channel by the loudspeaker it actually feeds.

Today this header can only tell whether a file is extensible PCM, give its valid bits, and give the format tag a caller should judge. Nothing exposes the mask. Because of that, the meter's layout setup falls back to fixed L R C LFE Ls Rs and L R C LFE Lb Rb Ls Rs orders. I am declaring a reader that takes the 1-based fmt chunk position, like ExtensiblePcmValidBits. It returns the 32-bit mask at offset 20, or empty. It does not check the format tag or the subformat, because a mask describes speakers whatever the sample coding. I use an optional rather than returning 0, since a mask of 0 is a legal value and has to stay distinct from "no mask".

It gives up when the chunk payload is shorter than 24 bytes, when the read comes back short, or when the extension size is below the span from the valid-bits field through the mask. A channel-layout module then maps the mask to a layout, with Unknown when the mask cannot be placed. C_LKFSFCT takes that layout. Tests should cover a short chunk, a too-small extension size, a zero mask, and a nonstandard 5.1 mask giving the right weights.